When a box has a signal chain (filters, equalisers, room gain), its relative response graph still shows only the bare enclosure. The chain's effect appears in the other quantities but cannot be seen on the response curve itself. A user who has set up a chain wants to see the response with the chain applied, and to be able to switch that on and off. The toggle should only be offered when it means something: on the relative response, for a box that has a chain. Kept designs drawn for comparison should follow the same choice.

Right now drawChart in BoxPanel asks ChartContent::of for the points using the design, the box kind, the chosen quantity and the plot's frequency range. For the Response quantity it plots the EnclosureResponse samples as they are, so the chain is never part of that curve. Kept curves are drawn with KeptCurves::draw(design.inputPower), and that call has no way to tell them whether a chain should be included.

I'm going to add a "With chain" checkbox to the choice row, next to the graph combo box. Its object name follows the existing pattern, cliName plus "WithChainCheckBox", so tests can find it the way they find "portedPlot". The build button is currently placed at a fixed index 2. Once another widget sits in that row, a hard-coded index becomes fragile, so I'll position the button relative to the checkbox using indexOf instead. When the box is toggled it emits graphChosen(boxKind). That goes through the same path as a change of the combo box, so the redraw comes from wherever graphChosen is already handled. I still need to check that the handler ends up calling drawChart.

Visibility is settled in drawChart. That is the place where both the quantity and the design are known, and the checkbox should only show for the Response quantity when design.chain(boxKind) is not empty. I'll call setVisible only when the state actually changes. That avoids redundant layout churn on each redraw, and I'm treating the port warning the same way. The chain choice becomes a ChartContent::Chain value, Included or Left. It is Included only when the box is chained and the checkbox is checked. So a checkbox left checked while the chain is emptied, or while the user moves to another quantity, does nothing. The same value goes to kept->draw, and KeptCurves has to add it to its cache Key so that toggling actually redraws the kept curves. ChartContent::of adds ChainResponse::levelAt(2π·f) to each response point when Included.

Doing the sum inside ChartContent instead of in the panel lets the command line's --with-chain reuse it, and the window and the CLI stay in agreement. Separately, a Chain transfer quantity is being added so the chain's own curve can be plotted. On that quantity the checkbox hides, because only the relative response is affected.

While I'm in this file I'm also moving the port warning text to ValueLabel::reserveWrapped/showWrapped. That keeps the wrapped label's space reserved, so a change in the message doesn't shift the layout. The warning's visibility also changes only when it needs to.

The test should check a few things. With no chain, the checkbox is hidden. After one stage is added through the chain dialog it shows, but the points stay identical until it's checked. Once checked, each point differs from the plain one by exactly levelAt(2π·x), within a tight tolerance, with the same number of points. Switching the combo box to the Chain quantity hides the checkbox and plots the chain's level itself.